The source formatting across the driver code is inconsistent. Some short `if` bodies and call arguments are wrapped early while others run long. Some `switch` statements put each case on one line, and others indent `case` labels differently. The code should follow one consistent formatting style, with the wider line limit and uniform `case` layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In `sendWaitStep`, the "Post-event write not sent" message under `if (buf->ioErrCode != 0)` is split onto its own line even though it fits within the wider line width the other files are being reflowed to. The same is true of `logEvent` and `textOutputParm` calls elsewhere. In `channelThread`, the `ST_SENDING`, `ST_REPLY`, `ST_ERROR` and `ST_REOPEN` cases, plus `default`, each sit on one line. Another switch in the project indents its `case` labels one level deeper than this one. The cause is formatting drift, not a logic fault. I am applying one formatter configuration everywhere instead of hand-editing each file, so the result stays reproducible.

For this file, the `if` collapses onto one line and each case body moves to its own indented lines with a separate `break`. That matches the multi-line form the `ST_IDLE` case already uses. Only whitespace changes: the order of cases, the calls made, and the `pause` handling stay exactly as they are. There is nothing new to test. An existing build and test run should pass unchanged, and a whitespace-insensitive comparison should show no token differences.